Writing log records into the embedded SQLite store is much slower than it should be. Each batch insert costs about twice what the insert itself needs, because the SQLite driver compiles every insert statement again on every run, even though the store prepares it only once. The records table also keeps a second index on its id beside the table, which SQLite does not need. I want batch inserts into SQLite to be compiled once and reused, and the records table in a new SQLite store to have no extra index. Other databases should behave exactly as they do now.

Today CLogStore::Open connects and checks whether the connection string starts with "DRIVER=SQLite3;". If it does, it turns on WAL and synchronous=NORMAL. It then runs every Schema statement unchanged, whatever the backend. InsertRows builds one wide INSERT per row count and prepares it once, keeping the handle in m_insertRows. The comment above it already says the driver prepares each statement again on every execution. With SQLite that is the real cost: the driver keeps the compiled form only of statements it takes to be reads, meaning those starting with SELECT, PRAGMA or WITH. Every plain INSERT is compiled again, and that costs about as much as the insert.

My fix puts a harmless leading clause, "WITH compiled_once AS (SELECT 1) ", in front of the insert text, but only for SQLite. The driver then takes the statement as one to keep compiled, while SQLite still runs it as an ordinary insert. The catch is the row count: such a statement reports its empty result's count, not the rows inserted. So I use the prefix only for the record inserts, whose count nothing reads. The event and client statements keep their plain form. I also need to check that nothing downstream of InsertRows relies on an affected-row count.

Open needs the backend in more than one place now, so I keep it as m_sqlite, a member set once and declared next to the other state in the header. I use the same flag for the schema. With BIGINT PRIMARY KEY, SQLite builds a separate unique index beside the table. INTEGER PRIMARY KEY instead makes id the 64-bit rowid itself, so no second index is needed. I prefer rewriting the statement at open time over keeping a second Schema array. I find the records table by its "CREATE TABLE IF NOT EXISTS logd_records " prefix, held in a constant. Then I replace the 9-character "id BIGINT" with "id INTEGER". This only affects newly created tables. An existing SQLite file keeps its BIGINT table, because IF NOT EXISTS skips it, and that is acceptable. The ids are assigned by the store, m_nextRecord, so the rowid semantics change nothing visible.

Tests should cover these points. On SQLite, the records table is created with an INTEGER primary key. Batch inserts of a full RowsPerInsert width and of a shorter remainder both store every row correctly, and repeated batches reuse the prepared handle. Against a non-SQLite connection, the schema and insert text stay exactly as before. Reopening an existing SQLite store created with the old schema still works.